The SQL script export for the web site's database runs without telling the caller how many movies it wrote. The caller should be able to report that count after a successful export, for example in a confirmation message, without querying the database again.

WriteSqlScript returns nothing today. It counts the movie rows first so the progress bar has a total, then writes one INSERT line per movie and calls stepped with a running done counter. After the other sections it commits the output, ends the progress and returns. I could return total, but that number comes from the earlier count query, not from the rows that actually went out. The done counter is shared with progress stepping and may cover more than movies. So I keep a separate movies counter, raise it right after each movie line is written, and return it at the end.

If the export is cancelled, checkCancelled probably throws before any return, so the count only reaches a caller when the script was written in full. The declaration in the header and its comment need the qint64 return type too. Callers that ignore the value still compile. A test should write a small catalogue and check that the returned number equals the number of movie rows.